There are two separate main-thread queues: one for the emulator runtime and one for the Tonal audio library. The game loop has to drain both each frame, and tests have to drain Tonal's queue by its own name. I want a single shared platform queue that everything posts to and drains, so a callback can't be missed because the wrong queue was drained.

Right now Tonal keeps its own queue, with TNRunOnMainThread and TNDrainMainThreadQueue. The emulator has vy::runOnMainThread and vy::drainMainThreadQueue in Emulator/runtime. GameWindow::run calls both drains back to back, and the second call exists only for the music player's end-of-play calls. TNSystemSound::service posts its didFinish_ callback through the Tonal queue. I'm moving the emulator's queue into platform/MainThreadQueue.h and having Tonal use it. The other choice, keeping Tonal's queue and forwarding to it, would leave two names for one thing. This way Tonal depends on platform code instead of on Emulator code.

All the tests must switch to vy::drainMainThreadQueue. That includes this runFor helper, which spins and drains every 10 ms. Otherwise end-of-play callbacks posted through vy::runOnMainThread never run. The weak_ptr alive guard in TNSystemSound stays as it is. A test should check that a finished sound's callback fires after one shared drain, and that TearDown drains cleanly after end().